A scroll bar is built as `ScrollBar{true}` or `ScrollBar{false}`, and a reader cannot tell which one is vertical without opening the header. Its orientation can also be flipped after construction. Callers should name the axis when they build the bar, and the axis should then stay fixed.

Today `ScrollBar` takes an `explicit ScrollBar(bool vertical = false)` and also has a public `SetVertical`. The forms declare `ScrollBar1{false}` and `ScrollBar2{true}`, which says nothing at the call site. The bare bool is the problem. I'll add a small `BarAxis` enum with `Horizontal` and `Vertical` values next to `ScrollCode`. The constructor takes it, defaults to `Horizontal`, and stores it in the existing `vertical_` flag, so `Vertical()` and everything that reads it keep working. A bool overload would keep the unreadable form alive, so I won't add one. I'm also dropping `SetVertical`, because changing the axis on a live bar would probably leave its layout and hit-testing in a wrong state.

Every `ScrollBar{…}` construction has to move to the enum; the two forms I know of are the viewer and the main window. I still need to search for other callers of `SetVertical`. A test should check that the default bar reports `Vertical()` false, that a `BarAxis::Vertical` bar reports true, and that `SetTabStop(true)` still happens in the constructor.